The sources are not formatted consistently. Wrapping width differs from file to file, include order is arbitrary, short one-line functions are sometimes expanded over several lines, and namespace-closing comments are spaced differently. Reviews get noisy because of this, and small edits reflow unrelated lines. The goal is one uniform, tool-enforced style across the whole codebase, including the main window header, with no change in behaviour.

In the main window header the long declarations are wrapped early. The QAction pointer list puts mmUpdate on its continuation line. Command breaks before const QIcon. ToolButton splits its member-function-pointer parameter onto a second line, even though the whole declaration fits inside a wider column limit. The other files have the same problem. Includes are unsorted, so frm_Report comes before frm_Qwery and QString comes before QByteArray. Trivial bodies such as ConfigFile, AppDesktopId and ProgramSiteUrl take four lines each. Closing comments use either one or two spaces before the //.

I could hand-edit each file to match. That would drift again, so I'd rather adopt a formatter configuration: a wider column limit, sorted includes, short functions allowed on one line, two spaces before trailing comments, and no alignment of trailing comments. Then I run it over every source and test file in one purely mechanical pass. The declaration in the header and the definition in the source have to reflow the same way, so the signatures still read alike.

Behaviour must not change. Include reordering is the one real risk, because it could expose a header that depends on an earlier include. So the test is that the build succeeds and the existing GUI tests still pass. A rerun of the formatter should also produce nothing further.